Before it writes, a run should refuse when anything other than a plain file stands under a member's name: a link, a folder, or anything else. Today only one case of the name is checked, and on Windows a junction may not count as a link.

Today `InTheWay(path, links_allowed)` lives privately in the run code and sorts what it finds through `std::filesystem::symlink_status`. For a member, `SurveyFolder` calls it only on `found`, the single file that `MemberFiles` returned. Where the file system tells case apart, other files that differ only in case can stand for the same member, and none of them is checked. On Windows, a junction is probably not reported as a symlink, so it would not be called a link. I am splitting the work in two. `WhatStands` reports what stands under a name and has one version per platform; the Windows one reads `FILE_ATTRIBUTE_REPARSE_POINT`. `InTheWay(Standing, links_allowed)` turns that into the reason text. Both move to the base file header.

Moving them lets `MemberFiles` use them. It gains `FindAll` and `Obstacle`, which walk every case of the name. Our own names and the output keep allowing links. Tests should pin down three things. First, a folder or link under a differently cased member name is refused. Second, a Windows junction reads as a link. Third, the reason texts stay as they are.